When fetching the component list fails, the run records only numeric codes: the error code and the HTTP and stack error codes of both transfer attempts. Nobody reading the run's last line can tell what went wrong. It could be that both stacks got no reply, that the server answered with a non-zero code and a message, that the reply was not JSON, or that the list was empty or named a component that is not a plain folder name. Each of these failures should leave a short, readable cause that the final report can show next to its code.

Today RequestClientUpdateInfo posts over curl, and if that fails it logs the codes and overwrites `result` with a WinHttp attempt. If that fails too, it stores both pairs of codes in the detail fields, logs, and returns nothing. A reply that does not parse, or is not an object, sets error code 6 with only a log line. When the server's code is zero, the list is read. If a component name is not a plain folder name, or the list is empty, the code falls through to error code 6 with nothing said. The empty case gets no log line of its own. A non-zero server code takes the same silent path. The logs hold part of the story, but the report at the end gets numbers only.

I'll record a cause through the new GlobalConfig SetFailureCause. It is tied to the code it explains, so a later failure with another code never picks up a stale sentence. I will not reuse SetErrorMessages. The download path fills its three slots with a url, a path and a message, and forcing list failures into that shape would muddle both.

For the transfer case I need both attempts. `result` is reassigned by the WinHttp call, so I move the curl result into a const `first` before the retry. I then describe each attempt with net::DescribeFailedTransfer, which says "no reply" when no header came back rather than trusting whatever status the stack reports. That branch uses code 1, which is probably the list-request-failed code; I should confirm it matches what the caller checks. For a readable reply that is not a list, a small helper ServerAnswer reports the server's code and message. It has to cope with a missing "code", a code that is not a number, and a "msg" that is absent or not a string. A null reply is turned into an empty object first, so it should probably come out as "no code". The two JSON parse failures reuse the text already logged, and the exception path adds e.what(). I'll split the empty-list case out of the final else so it gets its own cause, "the list names no component". The return on a good list stays where it is.

Tests should check the cause for each branch under code 6. For the transfer branch they should check the "…, then … from the other stack" wording with one side having no header. They should also check that GetFailureCause returns an empty string when asked with a different code than the one set.